When a results workbook cannot be produced, the user sees the reason in English. This holds even when the application runs in another language. The same goes for the "NO n" column headings written into the answers sheet. Those messages come from a broken or unsuitable template, a template with too few worksheets, a sheet without cells, or a failure to assemble the workbook. They need to be offered for translation the way the rest of the interface is, so a localized user can understand what went wrong and gets headings in their own language.

Today ResultsWorkbook::build builds all of its user-facing text with QStringLiteral. That covers four failure messages: the template cannot be opened, the template has fewer worksheets than sheetCount, a sheet is not a worksheet, and the final toBytes fails. It also covers the "NO " prefix written into row 5 of sheet 4 for each question. None of these reach Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. The same gap is being closed in the XML parser, the output-file writer, paper printing and the test-room dialog, so this file should follow the same pattern.

ResultsWorkbook is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "ResultsWorkbook" context, which matches the "Xml", "OutputFile" and "PaperPrint" contexts used elsewhere. The call takes literal source strings, so the adjacent-literal concatenation in the sheet-count message still works for extraction. The .arg() chains stay after translate(), which keeps the placeholders %1 and %2 in the translatable text and lets a translator reorder them. The failure reason from the template or the byte writer is substituted in unchanged; those lower layers handle their own translation. The "NO " prefix is translated on its own and the question number is appended afterwards. That is simpler than a "NO %1" pattern, though it means a translator cannot move the number; I'll leave it that way for now. The cell addresses, the sheet indices and className are data, not text, and stay as QStringLiteral or plain values.

I need to include QCoreApplication. The translation catalogues will probably need regenerating so the new context shows up. A test should check that without a translator installed, each failure message and the "NO n" heading read exactly as before, for example "NO 3" for the third question. It should also check that the worksheet-count message still fills in the actual and required counts in order.